ValueLineWriter does extra work for every piece it writes. It copies the piece's text into its line buffer, even though the text is already in memory and could be written as it is. It also clears the buffer and sizes it again for every piece. Pieces go past in a steady stream, so this copying and resizing add up. Output must stay byte-for-byte identical, with the text first and then the numbered value lines.

At the moment Write clears Lines and appends piece.text. It then calls AppendValueLines, which grows Lines by values.size() * MaxLineSize, formats each numbered line straight into the buffer, and shrinks it back to the used length. The whole buffer then goes out in one Out.write. The copy of piece.text serves no purpose, because Out can take the text directly. The grow-and-shrink cycle also costs something on every piece. Shrinking keeps the capacity, but growing again with resize zero-fills all the bytes it adds.

My plan is to write piece.text on its own first, then have the helper put the value lines at the start of Lines and return how many bytes it used. Lines is never shrunk. It only grows when needed is larger than its current size, so after warm-up nothing gets filled again. This means the contents of Lines are scratch space, not text. I'll say so in a comment on the helper and on the member's declaration. I'll also rename the helper to PutValueLines, since it no longer appends. One cost is two stream writes per piece instead of one. A buffered ostream probably makes that cheap, but it's worth a look. The edge cases are an empty values vector, where used stays 0 and an empty write follows, and an empty text. A test should write pieces whose value counts shrink and then grow across calls. Each output should hold exactly the text followed by its own lines, with no leftover bytes from an earlier, larger piece.